The command line has no way to attach a media file to an item. A podcast episode made with the item commands therefore has no enclosure, and the user has to fall back on the desktop editor. I want the item commands to accept an enclosure, given either as a file below the project's local folder or as an http(s) URL. Its type, length and playing time should be found where possible, and the user should be able to override each of them by hand. If a fact is still unknown, the command should print a warning rather than stay silent. If the enclosure cannot be resolved, the command should fail with a clear reason.

Today AddItemOptions registers the item's podcast fields, such as --episode, --season and --episode-type, and ApplyItemOptions copies whichever ones were given into item.ext. Neither of them sets item.ext.enclosure. Resolving an enclosure is also different from the other options. It needs the project, because a local file has to lie inside the local folder for its URL to come out right, and looking it up can fail. So it doesn't fit the existing ApplyItemOptions(o, item) signature. I'll add a separate ApplyEnclosureOptions(o, project, item) that returns early when --enclosure is not given, and I'll register --enclosure-type, --enclosure-length and --duration as options that need --enclosure.

For the lookup I'll reuse EnclosureFor from the app layer, which the desktop editor path also calls. That way the command line and the GUI resolve files the same way, with LocateInProject placing the path. When the user gives both the type and the length by hand, there is nothing left to probe for those two, so I pass the probe flag as false (!byHand). --duration alone still leaves probing on. A failed result becomes a CCliFailure carrying its first message. The values given by hand are then written over the found ones, and whatever MissingEnclosureFacts still reports goes to stderr as "warning: …" instead of causing a failure. For an http(s) URL without hand-given facts, those warnings are probably the expected outcome.

Whichever commands register the item options also need to call ApplyEnclosureOptions with the project. That is still to check. Tests should cover these cases: a file inside the folder, which yields a found type and length; a file outside the folder or missing, which fails with the reason; a URL with --enclosure-type and --enclosure-length, which involves no probing; each override winning over the found value; the warning when a fact is missing; and CLI rejecting --duration when --enclosure is absent.